After showing a large photograph and then resetting, the viewer keeps a lot of resident memory that it no longer needs. The memory behind the photograph shown before, and behind its decode, should be handed back to the system once a new preview is up. That way the footprint does not stay inflated for the rest of the session.

In show_preview, the decoded image replaces preview_image, goes to view_widget, and the view is updated. The old photograph's pixels, and the buffers this decode used, go back to the heap. The allocator probably keeps those freed blocks resident instead of returning them, so a 6000×4000 image can leave tens of megabytes behind after a reset. Right after the view is updated is a natural point to ask the allocator to release its free memory: by then the old image and the temporary decode blocks are released. I call qv::give_back_free_memory() there instead of calling malloc_trim inline. That keeps the glibc-specific detail beside tune_allocator_for_large_images in the allocator-tuning header. Keeping the blocks for reuse would save little, since with huge pages a fresh allocation decodes about as fast.

The test loads a small file first so that long-lived state exists. It then resets, trims, and records resident megabytes. Next it loads the large photo and checks that it is 6000×4000, resets again, and expects the growth to stay under 40 MB. Under a sanitizer's allocator, which takes no settings, the test skips.